The category, version and membership dialogs and the project page's create/update step each build their own confirmation box. The copies already differ in how their buttons are made. Every confirmation should look and behave the same: same icon, button names and escape-to-cancel. This keeps the dialogs consistent and easy to drive from tests.

Today RedmineAddCategory::DelProc and RedmineAddVersion::DelProc each build an information-icon QMessageBox with standard Ok/Cancel buttons, retexted to "del"/"cancel". AddMembership::ConfirmDelete instead adds text buttons with AcceptRole/RejectRole. SetProc on the page does the same with m_title as title and OK text, naming its buttons "ok" and "cancel". Every dialog holds m_page, so I'll put one Confirm on the page that takes title, question, OK text and OK object name. A ConfirmDelete wrapper fixes the "confirmation" title and "del" button. Each dialog then calls it and drops its QMessageBox include. SetProc's box also sets its own object name to "confirmation"; the shared helper won't, so anything that looks the box up by that name needs a look. ReadStatuses' loop over id/name/flag elements can become a generic readFlaggedList, probably reused for priorities.

Tests should pin down the button object names ("del", "ok", "cancel"), that Escape maps to cancel, and that only clicking the OK button returns true.